After the audio interface is unplugged, the panel is supposed to go dark and show no level readings. At the moment level text can still appear there. A read-back that comes due just after the detach reads the zeroed device ids into the panel. Slider changes made while detached, such as applying factory defaults, also write level text into the in/out labels. The detached panel should stay blank until a device is attached again.

Right now handleDetach saves properties, disables the buttons, and then deals with the device. It leaves readBackTimer running. When that timer's countdown ends, timerCallback calls readBack() without checking anything, so it reads with ids that are 0 after the detach. Separately, sliderValueChanged always turns the slider value into text with levelTextByMagnitude and writes it to levelLabelIn or levelLabelOut. It never checks whether the panel is live. So factory defaults, or a read-back that ran just before the detach, can put numbers onto the dark panel.

I'll stop readBackTimer in handleDetach and also make timerCallback call readBack only when deviceAttached is true. The two checks cover different orderings: a tick that is already queued, or a timer restarted somewhere else. Blocking the labels in setFactoryDefaults alone would not catch every source of slider changes. So sliderValueChanged first works out whether the slider belongs to the input group or the output group. It returns early for any other slider, and also when that group is disabled, since disabled is how the panel shows it is dark. This assumes the slider groups really are disabled on detach, which I still need to check next to enabledButtons. Tests should detach while a read-back is pending and confirm no read happens and the labels stay empty. They should also apply factory defaults while detached and confirm the labels stay empty.